Moving a field up or down in the brush form runs four renumbering statements in a hand-managed transaction with nested try/catch blocks. The same begin/commit/rollback code is copied across several forms and is easy to get wrong. The move should still apply entirely or not at all. That has to hold when a statement fails, when an exception escapes, and when a commit is refused, so the file's write lock is never left held.

Right now `MoveField` calls `BeginTrans` on `DM->mainConnect` and then runs the four statements through `ExecQueryOn`. It rolls back if one reports failure. It also catches everything to attempt a rollback, swallows any rollback error, and rethrows. Other places do the same by hand, with small variations, and not all of them cover a commit that throws. I want to replace all of that with the scoped `Transaction` helper from `platform/db/Transaction.h`. It begins on construction and rolls back on destruction unless `Commit` succeeded. A refused commit should probably also leave it rolled back, and the tests elsewhere check exactly that.

With the helper, a failed `ExecQueryOn` simply skips `Commit`, and an exception unwinds through the destructor and reaches the existing `catch (const std::exception&)`, which calls `ShowError`. `cursorTo` moves only after a successful commit. The operator form, the schema applier and the criteria save get the same treatment. A test should pin down that a refused commit rolls back and releases the lock.